Reading a site from a PostgreSQL server is slower and heavier than it needs to be: the whole site is first copied into a private in-memory site database and only then checked. I want the server's rows checked directly, holding them to every rule a site database file obeys and reporting problems in the same words. That includes sites much larger than the current tests use, and rows a file would reject, such as a holiday whose controller does not exist. Such rows must still be reported and not silently dropped. A site written and read back must stay identical.

Today the reader opens one REPEATABLE READ snapshot. For each table it runs a text-format SELECT filtered on "Site" and ordered by "Position" or by the keys. It parses each integer cell with from_chars and pushes the cells in batches through db::SqliteRows into an in-memory SQLite copy, which the ordinary reader then checks. Every cell is parsed as text, written to SQLite, and read out again. The copy exists only so the existing checks can run.

My plan is to drop the copy. I will fetch a result per table in binary format through a RunBinary that shares its code with Run. The row checking becomes a template over its cell source, with SqliteCells for files and a cell type over a server result, so both paths run the same checks and produce the same messages. I prefer this to speeding up the copy because the copy only doubles the work the checks already do. Reading in binary also avoids the text round trip for integers.

The risky part is how child rows get matched to their controllers once SQLite no longer does the joining. If controllers are handled a group at a time, a group must not be treated as a contiguous range of addresses. Position order and address order differ, and the final group will usually be partial. Rows whose controller is missing entirely also need care. A file reports a holiday of a controller that is not there, and the server path must report it too, not skip it because no controller pulls it in.

The tests should pin both behaviours down. For the round trip I will generate 300 controllers whose interfaces cycle through 1 to 3 and whose nodes are (c * 7) % 300, so address order departs from position order. Each gets a holiday and a named input. Writing this site and reading it back must give the same JSON. For the check test, PlantedRows gains a holiday row at interface 99, node 99. I will factor out the key columns and the optional site value it shares with the input_times insert. The file must then give 3 errors instead of 2, and the server's errors, with names removed, must match the file's exactly.